A view-only user at the main menu can still start the commands that write data every user shares: the CPF recalculation button, both e-Submission formats and "Clear All E-IRAS Records". For this user these four should be disabled, with a tooltip that says the user is view-only, and nothing may run if they are clicked. Every other control should behave exactly as it does for a user who may write. The menu serves one sign-in after another, so the next user who may write must get the commands back.

Today the main menu's UpdateMenuButtons enables or disables its items and popup buttons on one question only: whether a command is built. Every disabled item gets the not-built tooltip, and a popup button is enabled when its menu offers some command. The view-only flag in the state (ViewDataFlag "T") plays no part in any of this. So a user who may only look can start a CPF recalculation, either submission run, or wipe the stored E-IRAS forms.

There is already a shared write rule that names, per form and control, what writes shared data, and the other forms use it to hold their buttons. The menu should draw on the same rule and not keep its own hard-coded list of names. Disabled items should take the view-only tip when the rule holds them and the not-built tip otherwise. A popup button whose menu offers nothing but holds a write command somewhere, submenus included, should also say view-only. Because the menu is reused across sign-ins, FormShow has to apply the rule again each time. It must follow the current user instead of whoever signed in first.

The main test compares two states of the menu. I snapshot every named button and every non-submenu item, with its enabled state and tooltip, as a writer. Then I snapshot it again as a viewer, and once more as a writer. The second writer snapshot must equal the first. For each name, if the rule says TFormMain writes through it, the test expects it enabled without the view-only tip for the writer, and disabled with that tip for the viewer. Every other control must be identical across the two users. Then I pin the held names exactly: ClearAllEIRASRecords1, CrimsonLogicFormat1, IncomeTaxFormat1 and SpeedButtonRecalcCpf. I also check that the rule's entries owned by TFormMain number the same, so a stale or misspelled entry in the rule shows up.

Disabled controls alone are not proof. A second test drives the real menu through a scripted real user, with the real boxes and windows in place, and clicks the recalculation button and both submission items. As the viewer it also clicks Clear All in the E-IRAS submenu. The popups are opened from their buttons and the item is clicked by its geometry whether it is enabled or not, after which the popup is closed. The registered RecalculateCpf, CrimsonLogicFormat and IncomeTaxFormat commands are swapped for recorders, so nothing real runs, and the saved set is restored at the end.

For the viewer, the test expects no message boxes, nothing started, and the five stored forms still in E_IRAS. The same clicks by a writer must start all three runs in order. That shows the clicks really reach the controls, so the viewer's silence is not a missed click. I leave Clear All out of the writer's session because for a writer it would really delete the stored forms.

Edge cases to keep in mind: hidden actions should not count when a submenu is checked for held commands; separators and submenu entries are skipped; and a form that re-enables a held control must not bring it back. The other forms' tests probe that last point, and the menu's re-run on show covers it for the menu.